The help text for mapctl's `play` command leaves out too much to use it without reading the source. It gives no default seed or step count, no step length, and does not say that `-` reads from standard input. It also gives no meaning for P and lists no valid KEY words. Users need all of this to write input scripts and to read the output.

The `play` entry in the `Commands` table currently says that the command plays a round of FILE with no display. It says keys come from SCRIPT as lines STEP P KEY, that the first step is 0, and that each event prints as STEP EVENT ARGS. It leaves out several things. The synopsis offers `-` for `--input`, but the entry never explains it. It never says what happens without `--seed` or `--steps`, or how long a step lasts. It never says P is 1 or 2, or which KEY tokens the script accepts. I am expanding the description string in place. The defaults are seed 1 and 36000 steps of 1/60 s. Standard input is `-`. P is 1 or 2. The keys are +up, +down, +left, +right, -up, -down, -left, -right and bomb, which reads as one line per key change.

The text has to stay true to the parser and the runner. I need to check that the seed and step defaults and the key spellings match what `PlayCommand` actually uses. The continuation lines should keep the same 24-space indent so `PrintHelp` output stays aligned. The tests already cover `--input -`, `--steps` and the default seed. If the help output is compared anywhere else, that expectation needs updating too.